The English-to-Azerbaijani translator handles "this" and "that" wrongly before a case ending. "Look at this." should come out as "Buna bax." and "Think about this." as "Bunun haqqında düşün." Everyday phrases like these need to translate correctly.

In Azerbaijani the demonstratives "bu" and "o" take a buffer n before a case suffix: dative buna and ona, genitive bunun, accusative bunu. The translator probably attaches suffixes by plain vowel harmony and buffer-consonant rules. That would produce forms like "buya" or "oya" instead of the pronominal stems with n. The fix belongs in the inflection logic in another file, where I still need to look at how pronoun stems are handled. I would treat "bu" and "o" as pronominal stems that insert n before any case ending. That is better than listing whole phrases one by one, because the rule then covers every case at once.

The test should cover the dative for both words ("Look at this.", "Listen to this.", "Have a look at that."). It should also cover the genitive before a postposition ("Think about this." gives "Bunun haqqında düşün.") and the accusative ("I like this." gives "Mən bunu bəyənirəm."). I also add "Wake up." → "Oyan." to pin a nearby everyday phrase that starts with o, so the change to o-forms must not disturb it.